Several of the shader-pass test files have lines that run past the project's line-length limit. The ping-pong `Step` helper in the motion-field test, the grey-image lambda written on one line, and a long `EXPECT_NEAR` message in the reveal test are examples. Similar long lines appear in the mask, physics and contract tests. They make side-by-side review awkward and make the files fail an automatic formatting check. I want these tests rewrapped to the standard layout, with no change to what any test does or asserts, so they pass formatting and are easier to read.

In this motion-field and reveal test file, three statements are too long. The `Step` helper calls `motion_.Run` with the ping-pong target `pair_[1 - index_]`, a texture map for `inputTexture` and `prevTex`, and five uniforms: `maxUV`, `fieldTexel`, `sens`, `decay` and `warm`. That call is wrapped so its second line goes past the width. The grey image for the uniform-trail test is built by a lambda whose two assignments sit on one line. In the reveal counting test, one `EXPECT_NEAR` carries a streamed message, "(history = raw over empty trail)", that pushes it over the limit. Nothing is wrong with behaviour here. The problem is only layout that the formatter would rewrite.

I take the formatter's output rather than hand-wrapping in some other style. That keeps the file stable under later runs of the formatter. For `motion_.Run`, the formatter breaks after the open paren and puts the target and texture map together on the next line, with the uniform initializer list indented below. The lambda body becomes one statement per line. The `EXPECT_NEAR` keeps its arguments on one line and moves the `<<` chain onto a continuation line.

The edge case to watch is that the formatter may reorder or merge tokens in a way that changes meaning. That cannot happen here. The argument order, the uniform names and values, and the `1.5f / 255.0f` tolerances all stay identical. The message text keeps the same streamed pieces, `c.what` followed by the literal, and the lambda's assignments stay in the same order. The same wrapping is applied to the other test files: the mask downsample and blur tests, the physics test helpers, its `BodyStats` comments and `Bilinear`, and the pass-contract table. Those edits are also layout-only.

No new test is needed. The existing suite should pass unchanged, which shows the edit is layout-only. A formatting check across these files should report no diffs afterwards.